The shared base class of the edit-box controls is harder to read than it needs to be. Each pass-through member of the inner box is produced through a tangle of single-purpose helper macros, expanded twice in different sections, just to give each member a public reader and a writer that is public or protected. Many one- or two-line members are declared in the header but defined elsewhere. A private block splits the protected fields. I want the header to read top to bottom, with each member's reader, writer and access level in one place. Behaviour and access must not change.

Today BoxBase builds its pass-through members with eight macros. NORVTEXT_BOX_READER and NORVTEXT_BOX_WRITER make the accessors. Four PUBLIC_WRITER and PROTECTED_WRITER variants keyed on ReadWrite or Design pick which writer appears where. NORVTEXT_BOX_PUBLIC and NORVTEXT_BOX_PROTECTED combine them. NORVTEXT_SHARED_INNER_MEMBERS is then expanded once in the public section and once in the protected section. The result is right: every member gets a public reader, ReadWrite members get a public writer, and Design members get a protected one. But to see that, you have to trace eight macros and two expansions. At the bottom of the class there is also a run of #undefs.

I want to expand the member list once. Each entry would emit its reader, then an access specifier chosen by token-pasting the access kind onto a prefix, then the writer, and then public: again. Only two tiny macros are needed, one mapping ReadWrite to public and one mapping Design to protected. I can #undef all three right after the expansion instead of at the end of the class. The trailing public: matters. Without it, a Design member would leave the following entries, and SelLength, SelStart and the rest, in protected. I considered keeping two expansions with simpler helpers. It still splits a member across the class, so one expansion with an inline access label is clearer.

While I am here, I am moving the trivial bodies into the class. That covers the destructor clearing both listeners, Resize, the switch setters through set_field, setAbout, select_on_focus, swallow_if_read_only, the blink helpers, entry_invalid, refuse_key, on_key_down, on_change, on_timer, set_inner, get_member and put_member. Their logic should be carried over unchanged. entry_invalid must still return early when the reason equals invalid_reason_, so the host hears only of real changes. The private bag_key helpers move to the end of the class, so the protected fields form one block.

Several things change alongside this. Dispatch's default get_member, put_member and invoke_member become inline bodies that raise NotSupported. The error header therefore has to be reachable from the dispatch header instead of only the source file; that still needs a look. get_bound folds into Dispatch::get, which walks the bound tables itself. Members::base becomes a public const pointer, so the loops read t->base. find_inner_member returns an optional InnerMember instead of a pointer into a static id array. That removes the array, and because the callers use `if (const auto m = ...)` and *m, they keep working. In the bag layout, field_key reads the class and field type off the pointer with a templated lambda instead of a helper trait. for_each_name splits with std::views::split and skips empty pieces. Repeated, leading and trailing spaces should still yield only the names.

The bag writer now picks the default reference first and passes std::nullopt when the key writes none. I have to make sure the Own/read-default choice and the None case come out as before.

A test should pin down access and dispatch. ReadWrite setters must be callable from outside. Design setters must be reachable only from a derived class. SelLength and SelStart must remain public after the member list. Late-bound get and put of an inner member name should reach the inner box, and a put should announce the member's name. An unknown name should raise NotSupported. The bag tests should cover layout strings with extra spaces, and keys with and without write defaults.